The watch cycle needs a new-program alert: when a startup entry appears that the data file does not remember, the user is asked about it. That alert should show the same facts about the program as the program information dialog does: its path, its icon, and its product, version, company, description and copyright lines. Today only the information dialog fills these, and that code is private to it. The alert should fill them the same way, keep the template's wording where a value is missing, and destroy the program icon when it closes.

Right now OnInitProgramInfo fills everything itself. It reads the version information for SelectedProgramPath and sets the path text. It calls ShowProgramIcon, which puts the file's icon on the button control. It then passes each version field to SetLineIfAny, which writes a line only when the string is non-empty. The work is interleaved with dialog-specific steps: the window title, the source line, the intro text, and the Close button. ReleaseProgramIcon, which reads the icon from the button and destroys it, sits inside the anonymous namespace. So no other dialog procedure can reach any of this.

The alert procedure will live with the watch cycle, which sets SelectedProgramPath before running the IDD_ALERT dialog. Its template probably carries the same control IDs for the path, icon and version lines. Rather than copying the field-by-field sequence, I'll pull the shared part into ShowProgramDetails(dialog, info). It sets the path, shows the icon and writes the five version lines. I'll move it and ReleaseProgramIcon out of the anonymous namespace and declare both in the info header, so the watch code can call them. The header comment records the control numbers both templates must share. The caller reads the VersionInfo, so the information dialog keeps its single ReadVersionInfo call.

In OnInitProgramInfo the order of the calls changes slightly: the title is set first, then the details, then the source. The result should be the same, since each call writes a different control. The information dialog's own WM_DESTROY presumably already calls ReleaseProgramIcon, and the alert must do the same or it leaks an icon each time it shows. The comment on SetLineIfAny currently says the template's line stays blank. That is too narrow, since the alert's template may hold placeholder wording. It should say the template's wording stays.

For tests, the information dialog should still show the same path, title, version lines and source as before. The alert should show the path and whichever version fields the file actually has. Where a field is missing, the alert's template text should be left untouched. A leak check on the icon is harder to pin down. At minimum, opening and closing the alert repeatedly should not fail.